Code running inside a shared library can only learn the folder of the executable that loaded it, not the folder of the library file itself. Plugins and libraries that keep data beside their own binary need that location. An empty result should signal that it cannot be determined.

Right now the only helper is ProgramFolder. It resolves the running program's path and falls back to std::filesystem::current_path when that fails, returning the result with a trailing separator. For a shared object loaded from a different directory, that points at the host executable, which is wrong for locating resources shipped next to the library. I'll add a second helper that takes any address inside the loaded image and asks dladdr which file maps it. From Dl_info.dli_fname I get the file path, canonicalize it with weakly_canonical using the error_code overload so nothing throws, and return the parent folder through the same WithTrailingSeparator.

Unlike ProgramFolder, I won't fall back to the current directory. Guessing a folder there would quietly hide the failure. If dladdr returns zero, dli_fname is null, canonicalization errors or there is no parent path, the function returns an empty string. The header needs the new declaration. Because of dlfcn.h this is POSIX-only, so other platforms probably need a look. Tests should pass an address of a function inside a test library and check the returned folder matches where that library sits. A second case should pin that an address outside any loaded image yields an empty string.